An import into an empty archive still builds the reception(frame) index row by row, even though only look-ups need it. It should be left out, like the digits index, until a look-up needs it or the import finishes. An archive left without it by a killed import should get it back when next opened.

Today the importer drops only frame_digits when it starts on an empty archive, and digitsIndexMissing checks only that one index. makeDigitsIndex rebuilds it before the first look-up, at finish(), or when Archive::prepare opens the file. The reception(frame) index serves only look-ups too, yet it is kept up to date on every inserted reception during a bulk import. I want both indexes handled as a single pair. The missing check counts entries in sqlite_master named frame_digits or reception_frame and reports missing when the count is below 2, so losing just one triggers a rebuild. The make function creates both with IF NOT EXISTS, so making the one that is still there does nothing. A drop function removes both, so the importer's open() no longer issues DROP INDEX itself.

The rest follows from that. Callers in the importer, its flag name, Archive::prepare's state field, the header comments and the schema comment all move to the pair. The CLI kill test should check that both indexes exist after a clean import, and again after a killed import once the next open has run.